The app's ExecuteFile helper repeats, line for line, the shell-execute logic the file explorer already has under the same name. These are the owner window, request fields, error on failure and return value. I want a single implementation so the two can't drift apart and fixes land in one place.

Right now ExecuteFile in the app namespace builds its own tk::ShellExecuteRequest. It takes the owner handle from tk::Application().MainForm() when there is one, fills in verb, file, parameters, directory and showCommand, and runs it through tk::CurrentDialogs().Execute. If the result is 32 or lower it shows the Turkish error message with the file name appended. The file explorer has an operation of the same name that does the same job, so this is plain duplication. I'll have the app version forward its arguments unchanged to explorer::ExecuteFile and return whatever that returns. I'm keeping the app-level function instead of rewriting every caller, which keeps the change small. The application.h and form.h includes then become unused and can go, and shell_utils.h replaces them.

Before I delegate, I still need to check that the explorer version really matches this one. It has to use the same owner fallback, the same threshold of 32 or lower, the same error text with the file appended, and the same return value. Any difference there would quietly change what users see. A test should confirm that a failing execute still reports the error once, not twice, and that the raw result is still returned to the caller.